The trsk crash test still holds its Win32 handles with trsk's own handle wrapper: the counter file mapping and the child process and thread handles. The rest of the trsk code and tests are moving to the SDK base's shared scoped-handle types, and this test is left behind on the old API. It should use the base types like its neighbours, so the old trsk wrapper can eventually go away.

In KilledWriterLosesNoStoredLineAndRepeatsNone, the test creates a named file mapping for a LONG64 counter and checks it with valid(). It also wraps the child's hProcess and hThread in trsk::ScopedHandle so they close when the test ends, even when an assertion fails early. Elsewhere in the trsk code the same migration is under way. The decode test moves to veltrin_base::ScopedKernelHandle for process handles and ScopedFileHandle for files. The test helpers move to ScopedFindHandle and ScopedTempDir. The log writer and decoder switch from valid()/Reset() to is_valid()/reset(). This test should follow the same pattern.

All three handles here are kernel objects (a mapping, a process and a thread), not files or find handles, so ScopedKernelHandle is the type that fits. I only rename the check to is_valid(); get() stays as it is. One point needs a look: CreateFileMappingW returns null on failure rather than INVALID_HANDLE_VALUE. I expect is_valid() on the kernel-handle type to treat null as invalid, so the assertion keeps its meaning, but I should confirm that. The mapping view and the Killer struct that terminates the child stay untouched. The test's behaviour must not change: the crash and recovery checks should pass exactly as before. If the old trsk::ScopedHandle has no users left after this, it can be removed in a later step.